Date texts that carry a fraction of a second lose it entirely when they are read. That makes SQL Server's SMALLDATETIME round wrongly at the half-minute. SQL Server rounds 29.999 seconds up to the next minute and 29.998 seconds and less down. We currently decide on whole seconds only, so a value like '10:00:29.999' stays at 10:00.

The reader should keep the fraction to the millisecond and cut off any further digits, so that minute rounding can follow the server exactly. The stored form of a date should still show no fraction, and texts that are rejected today should still be rejected.

Today `readClock` accepts an optional '.fff' after the seconds but only checks it. It calls `digits(s, pos, 1, INT_MAX)` to require at least one digit and then throws the result away. `valid` builds its `QTime` from hour, minute and second alone, so every `DateTimeValue` that `parseDateText` returns has zero milliseconds. That was harmless while SMALLDATETIME rounding looked only at `second() < 30`. Now `nearestMinute` compares `minute.msecsTo(value.time)` against 29999, and it can only be right if the parsed time still holds the milliseconds.

I mean to add a small helper that reads the fraction as milliseconds and returns -1 when there is no digit, which keeps today's rejection of a bare '.'. It accumulates each digit times a scale that starts at 100 and is divided by ten per digit. From the fourth digit on the scale is 0, so extra digits are consumed but add nothing. That gives the truncation the header promises and keeps the result within 0 to 999 however long the fraction is. I don't want to reuse `digits` for this. It reads the fraction as a whole number, so '.5' and '.500' would have to be rescaled by length. Truncating rather than rounding also means a value like 59.9995 can never turn into an invalid 60th second.

`readClock` gains an `ms` out-parameter and resets it to 0 alongside `sec`. That way a clock without seconds or without a fraction reports zero. `valid` takes `ms` with a default of 0, so any other caller keeps its behaviour, and it passes the value to `QTime`. Since the helper never returns more than 999, the time stays valid. `parseDateText` declares `ms` and threads it through both `readClock` calls and the final `valid` call. The compact 'yyyymmddhhmmss' form has no fraction, so it leaves `ms` at 0. Once the `INT_MAX` call is gone, nothing in this file needs `<climits>`, so that include goes too. The stored form should keep dropping the fraction, and the header already describes it that way, but `storedDateText` still needs a look to confirm it formats without milliseconds.

The same reader probably feeds columns other than SMALLDATETIME. I should check that those conversions ignore the milliseconds or want them, so that a non-zero fraction does not leak into a comparison or a range check that used to see whole seconds.

Tests should pin down the boundary into SMALLDATETIME:
- '…10:00:29.999' becomes 10:01.
- '…29.998' stays at 10:00.
- '…29.9989' also stays at 10:00, because the fourth digit is cut off, not rounded.
- '…23:59:29.999' rolls over into the next day.

They should also cover the reader itself:
- A long fraction still parses.
- A trailing '.' with no digit is still refused.
- 'T' and blank separators both carry the fraction.
- The stored text of a parsed value shows no fraction.